Contact test jobs always write a geometry formulation of 0 (small displacements) into the generated model file. There is no way for a test to ask for nonlinear geometry. Tests need to run contact cases, such as sliding or large motion, under the nonlinear geometry formulation as well, so that path gets checked too.

ContactJob builds the model XML as one string. In the system block it hardcodes the text "<geometry_formulation>0</geometry_formulation>", while field_dimension comes from the `dimension` member and the timestep values come from `finish` and `increment`. A test can already set the field, dimension and timestep a job writes, but it cannot choose the formulation. I follow the pattern `dimension` uses: an int32_t member `formulation` with a default of 0, written through std::to_string. The comment on the member says 0 means small displacements and 1 means nonlinear geometry. I don't add an enum or validate the value. The value goes straight into the file, and whatever the solver does with other values is its concern.

Because the default keeps 0, every existing job produces the same XML as before. Existing tests should behave exactly as they do now. A test should set formulation to 1 on a contact case and check that it still runs and converges. One check is that the written file carries 1. A friction or flush-block case run with formulation 1 is probably the natural place to use it.